The test and validation sources do not follow the project's formatting style. Lambdas open their brace on the same line as the capture list. Long calls wrap with arguments aligned under the opening parenthesis. Functions inside extern "C" blocks are not indented. One closing lambda crams two statements onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The files should be brought into line with the configured style without any change in behaviour.

The code works. In the editor lifecycle test, the timing helper lambda `ms` and the `audio` and `automation` threads put the opening brace on the capture line. The final `printf` continues its arguments aligned under the open parenthesis. The closer threads run `p->closeEditor(); p->close();` in a one-line lambda. The other test files, and the system-call and lock interposition code, follow the same pattern. There, `pthread_mutex_lock` and its siblings sit flush against the extern "C" brace.

The probable cause is that the formatter configuration now wants these shapes. Lambda bodies with more than one statement get their brace on a new line. Over-long calls break straight after the open parenthesis. Blocks inside extern "C" are indented. Short single-statement lambdas passed as arguments stay inline, such as `[] { return 128; }` or the `timedWait` callbacks.

I would rather run the formatter over every affected file than hand-edit only the lines that look worst. Otherwise the next person to touch any of these files inherits the diff. The formatter also splits `struct sigaction action{};` into an oddly spread empty brace. That looks strange, but it is the tool's output, and fighting it would need a suppression comment. I would rather not scatter those.

No identifier, capture, statement order or string changes. The `%d times` format, the `count` capture and the calls to `plugin->calls().clear()` all stay as they are. Nothing else needs adjusting beyond the files the formatter touches.

No new test is called for. What matters is that everything still compiles and the existing suites still pass unchanged. A formatter check in dry-run mode should then report these files clean, so style drift gets caught rather than reintroduced.